The side-window test (summary, sources, author, gallery) clicks its buttons, list rows and the media strip straight on the widget. The click lands even when something covers that spot: another control of the main window, or a window floating over it such as the summary or author window. The test can pass while a reader could not make the same clicks. Each click should reach only what the window really shows there, and anything in the way should be cleared as a reader would clear it. The summary's expected starting place should also match where the keyword opens the article.

Today this test calls QTest::mouseClick and QTest::mouseDClick directly on the target: cmdSom, cmdSources, a row of the sources list's viewport, plMedia and cmdBackDocPic. Qt delivers those events to the widget named, whatever lies on top of it. The navigator's list sits over the media strip, and the summary and author windows float over the left column. A test of "by hand" behaviour is blind to that layout, so it proves less than it claims.

The shared test header has mainwindow_test::clickShown. Its reachedBy asks what the window system would deliver at that point. It returns nullptr when a visible top-level window owned by the main window covers the spot, and otherwise the child of the top window under the point. The click then goes through the top window's handle, not the widget. So I route every click in this test through clickShown, and the gallery's double click through dclickShown. A covered target then fails with a message naming the cover, or "a window over it", instead of passing silently. Clicking a list row through the viewport still works, because the check accepts the widget or anything it is an ancestor of.

The gallery step is where the layout bites. Both earlier windows, som and second, are still open over the left column, and the strip is under the navigator's list. I could move the floating windows aside, as the chronology test does with its events list. Here, though, they are finished with, so closing them is closer to what a reader does. I press F9 on main only when frmNavig[1] is visible, so the step does not toggle the navigator back open. For each frmSecond that is visible, I activate it before sending Escape so the key goes to that window. I guard each step on visibility because the earlier steps may already have hidden one of them.

The thumbnail point also needs care. The old point, height/2 on both axes, assumed a square first cell starting at the strip's left edge. Using CellOrigin(0) plus an 8-pixel offset puts the click inside the first cell whatever the strip's margins are. The article test uses the same form. I keep the single click before the double click, as before.

The summary expectation changes from 0x101 to 0x100. The keyword opens "Volcan" at its first hit, and that hit lies in the introduction, so the summary should show the article's head, not the first section. This probably follows from how the search now positions the article elsewhere in the project. I still need to check it against the fixture's text rather than trust the old comment. The later check, that the summary follows the section read at the top after scrolling to the end, stays as it is.

The test should then pin down a set of outcomes, all through clicks a reader could make. The summary and sources windows open with their titles, and clicking "Violon" in the list opens it in the main window. The gallery opens from a real double click on a visible thumbnail, and "Revenir à l'article" returns to document 2001 at context 0x200. A failure anywhere should report what covered the target.